The chat screen render test is timing-dependent. To catch a message while it is still sending, it delays the server's reply to the send command by a fixed amount. It then waits a fixed 1.5 seconds of run time and hopes photos and avatars have arrived by then. It reaches the text field and the voice-mode button through the controller's own accessors. On a slow or busy run the screenshots can catch half-loaded rows, or the send can finish before the first render.

The test should decide what it captures from observable state rather than from the clock, and it should find views the way a user sees them, by their layout outlets. Renders then stay reproducible.

Right now the test scripts command "30104" with a reply that is delayed by 3. It types into chat->txtMessage(), taps send, and then runs `harness.runUntil([] { return false; }, 1.5)`, which is just a sleep dressed up as a wait. It checks that the last row is still sending, renders, taps chat->btnVoice(), and later waits up to 6 for sending to clear. Every step leans on the delay being longer than whatever happens before the first render. Nothing confirms that photos or the 5002 avatar actually loaded before "messaging-chat-screen.png" is captured. So the render is racy in both directions: rows may not be settled yet, or the delayed reply may already have landed.

The fix is to hold the send reply at a gate instead of delaying it. A server::ReplyGate attached with ScriptedReply::normal().heldBy(gate) keeps the message sending for as long as I need. I open the gate only after the voice-mode render, and then wait for isSending to clear. That wait needs no timeout, because the gate, not the clock, is what ends it. I also want the command named by core::ORBEndpoints::Cmd::kSendToOne rather than the magic "30104", which is why ORBEndpoints and ReplyGate are included.

For "rows settle" I wait on real conditions. First, every entry in listData either has no photosInfo, is outgoing (m->to), or has a first photo with a width greater than 0. Second, the request log contains "static/avatar/5002.png" and gate->arrived() equals 1, so the send really reached the server and is parked there. After that comes a harness.roundTrip() to drain the responses before the remaining advance(1.0). I could have kept the fixed wait and just lengthened it, but that only moves the race and slows the test. The other chat tests are moving the same way, toward holding replies at gates.

View lookup moves to findViewByOutlet on chat->view() with "txtMessage" and "btnVoice", from the UIKit driver, so the test no longer depends on MessageViewController exposing those accessors. The other chat and main-screen tests are making the same switch, including the account chooser's table. I fetch the field and button once, after the push and settle, and reuse them for both mode toggles and both typings. That assumes the outlets are stable views for the whole screen's lifetime, which is probably true since the voice toggle swaps visibility rather than rebuilding the bar. The tap returning true is a quick check on that.

What the test should pin down is this: at the first render the last message is still sending while photos and the avatar have arrived. Exactly one send is waiting at the gate. Opening the gate clears isSending. The voice-mode and keyboard renders still come out non-empty.